The defines builder tests build their settings structure by hand, one field at a time, and use their own shorthand for edits (for example a single "ports" triple and zero-based "freqN"/"phaseN" keys). So they never go through the step that turns a configuration's stored options into those settings. A wrong key, choice or channel index in that translation would pass unnoticed, and the tests can describe states a real configuration file cannot hold. I want each test case written as the options a configuration file holds, so that the path from file to defines is covered end to end.

Right now the test file has an `example()` that fills a `DefinesSettings` directly: series, device, configuration, channel count, both noise-shaping fields, both the system and hardware widths, clock, latency, sixteen zero frequencies and phases, and a set of port booleans. `settings()` then applies "; "-separated edits through an if-chain with keys of its own, such as cfg, mode, idOut, freqN, phaseN and a "ports=INC OFF OUTPUT[ resync]" triple that sets nine or more booleans at once. Any key it doesn't know calls `qFatal`.

The trouble is that all of this skips the code that maps configuration options onto `DefinesSettings`. The widths, the port radio buttons and the channel table are each set in the test in a way the real reader may not match. A triple like "- - sine" describes "no button checked" by convention of the test, not by what a file would store. So I want the helper to fill a `CoreSettings` whose `options` map uses the real keys and choice strings. It should set the device through `DEV::DeviceArg` and the system widths directly, then hand it to the same conversion the application uses, which I take to be `definesSettings(core)`. It has to be checked that this is the function the builder's callers go through. The channel table keys come from `channelKey` and `ChannelCount`, so the test needs the option table header.

Rather than keep a hand-written if-chain, I'll express the worked example itself as an edit string and prepend it to each row's edits. The edits just insert into the map, so a later KEY=VALUE overrides the example's. A short-name map translates the keys that are long or awkward (cfg, mode, nsSys, nsHard, P, W, channels, inc, off, latency) and the long choice strings (both, gen, lut, hard, dither, taylor). Anything else passes through as typed, so rows can use file keys like ChannelIDout, resync, Output or channelN_columnM directly. The configuration key is spelled "ConfiguationOptions" there; I keep that spelling as it stands. This drops the `qFatal` on unknown edits: an unknown key now simply lands in the map, so a typo in a row fails by its expectation instead of aborting.

There are some edge cases. The channel table has to be seeded with "0" in both columns for every channel, so that unmentioned channels behave as before. I seed 2 * ChannelCount entries, with column 1 + i / ChannelCount. File keys are one-based while the defines are zero-based, so the old freq3/phase3 becomes channel4_column1/channel4_column2, and index ten (PINCA/POFFA) is channel11. "No button checked" becomes an empty value, as in "inc=; off=; Output=". Whether the conversion treats an empty choice as no button still needs a look. The example's defaults of fixed_inc, none_off and sinAndcos mean rows need to state only what differs. For instance, "table only" now gives just cfg=lut and off=fixed_off.

Every row in lines_data that used the old shorthand needs rewriting: the port rows, the channel count row, the half-rounding row, the beyond-count row, index ten, and the hardware text row. The shared `ports` lambda swaps idOut for ChannelIDout=true. The named constants for configuration and mode strings go away, though dither and taylor stay for the rows that use them.

The expected define lines should not change at all. That is what the test pins down: the same CH_NUM, PINC/POFF type lines, CONFIG_EN and PHASE_EN appearing once, the INIT values and the hex index naming now come out of options as a file stores them. If the conversion mismaps a key, choice or channel column, these rows will fail where the old hand-built settings hid it.